The board's previous-page and next-page calls do nothing today. The "can" queries always answer false, so a host cannot step through the pages of a presentation or the whiteboard. They should move the current frame's document one page back or forward. They should report correctly whether a step is possible, and documents without pages should refuse.

Right now CanBoardPrevPage and CanBoardNextPage wait for the current frame and then return FALSE. BoardPrevPage and BoardNextPage just return those answers, so nothing ever moves. I want the frame to own navigation, because only show documents (presentations, the whiteboard) have pages. In the frame I'll cast m_pDocument to CShowDoc with dynamic_cast. If the cast fails, for example on a word document, both checks return false. Otherwise "previous" is allowed when GetCurrentPageIndex is above 0, and "next" is allowed when HasNextPage says so. The go-to methods check the same condition first, so stepping past either end does nothing. The include changes from QivDoc.h to ShowDoc.h so the type is available.

In the control, the Can* calls ask the frame. The step calls return FALSE only when there is no frame. Otherwise they return TRUE, whether or not a page was there to go to, and a comment should say so. The test should cover several things. With no frame, BoardNextPage returns false. After inserting two blank pages on the board, the index is 2 and next is refused but still answered TRUE. Stepping back twice reaches 0, and then next works. A new word document refuses both directions.